The main window and the separate note windows each keep an editor in step with a stored note, but the main window does it with its own copy of the rules. It stores typing after a pause, retries refused writes, keeps snapshots, preserves refused edits at close or quit, and rebuilds the shown note after theme or font changes. The two copies can drift, so a note may be saved, snapshotted or protected differently depending on the window it is edited in. Both kinds of window should follow one set of rules.

Today the main window owns the whole life of the note it shows. It has a retry timer set to SaveRetryMs (1000 ms) for writes the store refuses, and an m_writeRefused flag. keepRefusedEdits hands the editor's delta to UnsavedEdits::allowClose and remembers the last body it kept so it does not ask twice. rebuildShownNote stores the body first and then reloads with force, keeping the scroll position. The printer lives here, and so do the editor signal connections for saving and word counts. The aboutToQuit handler and closeEvent each call saveCurrentNote, saveVersionIfChanged and, when a write was refused, keepRefusedEdits.

The note windows need the same behaviour: store on a pause, retry, never replace unstored text, snapshot on leaving, keep refused edits for the next start. Two copies are the real problem. I will move this logic into one object, a NoteController, that a window lends its editor, header bar, formatting toolbar and status bar to. Each window then asks it to show a note, rebuild, or allow a close. I considered a helper that only shares the save step, but the rules are tangled. Refusal state decides whether another note may be shown, whether a rebuild may happen, and whether a close is allowed. Splitting off only part of it would leave those decisions in each window again.

In this file, the controller has to be created in createUI after the status bar exists, because it takes all four widgets. The theme and body-size handlers call m_notes->rebuild() where they called rebuildShownNote. The aboutToQuit handler reduces to m_notes->allowClose(), which probably stores, snapshots and keeps refused edits in one step. In closeEvent, close-to-tray still saves and takes a snapshot before hiding, through saveCurrentNote and m_notes->saveVersionIfChanged. A real close asks allowClose and, when it says no, sets m_closeRefused and ignores the event as before. The printer, the retry timer and their constants and includes go. In the sibling files, loadNoteInEditor becomes a call to showNote. When that fails because a write is refused, it keeps the shown note selected in the list. The editor connections move behind connectNoteController, and the copy, share and move handlers with their includes leave.

The edge cases I care about start with the refused write. When a write is refused, switching notes must not replace the edits, and the list must not point at another note while the editor shows the old one. That is why the window re-selects when showNote returns false. A rebuild during refusal must leave the editor alone rather than reload the stored body over the typing. Quitting from the tray while the window is hidden must still keep refused edits. A repeated close must not ask the user again about a body already kept, which keepRefusedEdits handled with m_keptRefusedBody. I need to check that allowClose does the same. The closeEvent order also changes. Previously saving and the snapshot ran before the tray check on every close. Now the full close goes through allowClose alone, so allowClose must do both, or snapshots at close are lost.

Some things still need a look. The header file must drop m_printer, m_saveRetryTimer, m_writeRefused, m_keptRefusedBody and the removed methods. Any remaining saveCurrentNote in the main window should delegate to the controller. The note windows should move onto the same controller.

Tests should pin these down. A refused write keeps the editor's text and retries until it is stored. Selecting another note while refused leaves the text and the list selection on the refused note. A theme or font-size change rebuilds the document without losing typing or scroll position. Closing with refused edits either keeps them for the next start or keeps the window open. Quitting from the tray stores the last typing. Closing to the tray stores and snapshots.